While the search band is open, clicking calculator keys changes the tape, but the results stay stale. "8" first shows no result, and after keying 8 + the new row still does not appear. The results should follow the tape while the band is open. Escape from the tape should close the band first, and only a second Escape should close the window.

In WireEvents the window already connects the search panel's go-to and Closed signals so the tape gets the focus back. Nothing ties the tape engine to the band, so a search made before a key press keeps its old list. The engine emits Evaluated after a key changes the tape. Connecting that signal to the panel seems the narrowest hook: no key handler has to know about searching. The panel should search again only while it is visible. Otherwise every key press would run a search for a hidden band. So I want a small Refresh slot on TSearchPanel that checks isVisible() before calling Search(). Clicking keys also moves focus to the tape, and there Escape runs the window's Close command.

That command has to dismiss an open band before it closes the window. I'll pull the close-and-emit-Closed pair into a Dismiss method that both the panel's own Escape and the command use. The include order also needs fixing while I'm in this file. A test should search "8" and see "Cap resultat". After clicking Tecla8 and TeclaMes it should see one row, with focus on the paper. The first Escape should hide the band while the window stays open, and the second should close the window.